Today the knowledge base gives readers of only some languages the full set of finding texts. Texts 3 and 4 for each colour class and sign are optional per language, so a language without them ends up with empty cells. That means readers of those languages never see the cautions that English and Chinese readers get. The advice line also comes from a single per-system entry rather than being phrased per zone. Every language should carry all four texts for every zone, colour class and sign, and the build should fail loudly when one is missing.

In buildDatabase, each zone row gets a values map with zone, system and care, the zone filled from src.text and the other two through phrase(). Advice is different: it comes from src.optionalText keyed on "advice." plus z.system, so it is per system and may be empty. For each of the four colour classes and each sign, texts 1 and 2 are read with src.text and filled. Texts 3 and 4 are read with optionalText, and an empty pattern becomes an empty string in the row. A language that only has texts 1 and 2 therefore builds without complaint and quietly loses the later texts, including the caution that probably lives in text 4.

I will make advice a phrase like the others, so it goes through the same per-zone machinery as system and care. I will also collapse the text loop to n from 1 to 4, all read through src.text. I'm relying on src.text being the required lookup that fails when a key is missing, as it already does for texts 1 and 2. That should make a missing translation stop the build instead of leaving a blank. The alternative is to keep optionalText and fall back to English. I reject it because it would hide gaps and put English sentences into other-language rows. A short comment should record why all four texts are required.

The database test needs to loosen its language gate. Today only English and the Chinese variants are checked for text 3, and text 4 is not checked at all. It should check n from 1 to 4 for every language, with no unfilled braces. It should still require twelve distinct texts for 1 to 3. Text 4 is exempt from that distinctness check because a caution may repeat across classes. The sources then need the new phrase and text entries for every language, or the build will fail. The file header wording about samples also changes from photographs to drawings.